The Batch and Visit operation tests each repeat the same fixture setup by hand: a fake terminal, a trace log, a link, a recording context, a pinned manual clock, and the clearing of link busy state on teardown. Only the configured delay time differs between them. The duplication should go, so that new operation tests get a consistent fake-link harness and cleanup rules live in one place.

Today each fixture derives from ::testing::Test. In SetUp it installs a ManualClock fixed at 2026-05-04 08:00, points the RecordingContext at a Link built over a temp-dir TraceLog and fakeFactory(terminal), and sets store::Settings with a delayTime (150 for Batch, 120 for Visit). TearDown calls link::Link::clearBusy() and resets the clock to nullptr. The two copies differ only in that one number, so a shared base class taking the delay as a constructor argument is the natural fit. A helper function would be weaker, because the members (clock, terminal, trace, lnk, ctx) have to outlive SetUp and be reachable from the test bodies.

I'll put the base next to the ops tests as a header, include it in place of unit/commands/fake_transport.h, and keep the member names the tests already use. Visit's extra members, item and initialise, stay in its subclass. The base must keep the member order: trace and terminal come before lnk, and the clock is installed before anything runs. Teardown must still clear busy state so that tests don't leak into each other. The existing tests should pass unchanged, with delay and timestamps still matching.